The check on a connecting peer accepts it as running the code its executable claims once it is untraced, has no code-injecting environment variables and is still alive. That is not enough when the peer runs in a user namespace or a mount namespace other than ours. There its executable link, or the loader configuration behind the signed program, need not match what actually runs. Peers outside our own user and mount namespaces should be refused, so that the code hash we compute reflects what the peer is really executing.

Today the method in KernelPeerProcessLayer reads the peer's tracer and requires it to be zero. It then reads "environ" through the peer's proc directory descriptor and rejects environments that inject code. It ends by calling stillAlive(peer), so that everything read belongs to the process the descriptor names and not to a reused PID. Nothing looks at namespaces. A process with its own user namespace can present an executable link to a file it never ran. One with its own mount namespace can load the signed program under a loader setup of its choosing.

I want to compare the peer's "ns/user" and "ns/mnt" with our own. Each is opened beneath a directory descriptor: the peer's procDirectory, and a freshly opened "/proc/self". I then fstat the result and take the (st_dev, st_ino) pair, which identifies an nsfs namespace. Using readlink and parsing "user:[N]" would keep only the inode and lose the device, so fstat is the better source. Reading relative to procDirectory matches how the method already reads environ. The stillAlive call has to move after these reads, because namespace identities read from a process that has since exited prove nothing.

Any failure should mean refusal. That covers failing to open /proc/self, failing to open or stat either side, and a mismatch, which includes our own read failing while theirs succeeds. The method's interface stays as it is, and the new includes are sys/stat.h and utility. Tests should pin down three things: a peer in the same namespaces still passes, a child that has unshared its user or mount namespace is refused, and a peer that exits before the check is refused.